Two problems in tag writing let a file end up other than the user meant, while the result still reports success. First, when a read-only file has its attributes cleared for a save and they cannot be put back, even after the retry, the file stays writable. The outcome still says "written", so the user never learns of it. Second, copying ID3v2 into ID3v1 from a tag that is cut short by a broken frame reads the fields after the break as blanks. That empties an existing ID3v1 record, even though saving the same ID3v2 tag is already refused. In both cases the outcome should report the failure, and the copy should leave the file untouched.

Today the write path uses a scoped NormalAttributes object. Its constructor sets the file to normal attributes when they differ. Its destructor tries once to put the originals back and tries once more on failure. Write computes outcome.Written from the tag steps alone and returns. The destructor runs only after that, so whether the restore worked cannot reach the outcome. A file that stays writable after the user marked it read-only counts as a success.

My fix is to make restoring an explicit step. NormalAttributes gets a Restore method that returns whether the attributes are back. It keeps the one retry, clears changed_ so the destructor does not run it again, and returns true when nothing was changed. The destructor just calls Restore, so early returns still put the attributes back. Write calls Restore after the last tag step and sets Written to ok && restored. The Saved list stays as the steps filled it. The tags really were written, and the outcome should say so, while also saying the file was not left as it was. I prefer this to reporting from the destructor through some side channel: an explicit call before building the result is simpler, and it keeps the behaviour that attributes are restored whatever happened. The header comment on Write needs a sentence saying a file whose attributes cannot be restored does not count as written.

The copy problem sits in CopySourceHolds. For the ID3v2 source it reads the tag and gives up only when the read fails and the status is not an unreadable one. A tag whose frame walk stops at a broken frame can still read successfully and show the fields before the break. HoldsAFieldToCopy then sees a title, and the copy writes blanks over the ID3v1 album and the rest. The save path already refuses such a tag. TID3v2 has no public way to tell this case apart. So I add a Whole() accessor backed by whole_. ReadFromFile sets it when the walk ended Complete and Size is nonzero, and ResetData clears it. CopySourceHolds returns false when the read succeeded and a tag exists but is not whole, the same as its other refusals. A file with no ID3v2 tag at all is unaffected, because the check needs Exists.

Edge cases: a file with normal attributes never needs restoring, so Restore returns true and nothing changes for it. Only a failure of both the first try and the retry should fail the outcome. A single refusal that the retry fixes must still count as written.

For tests I use FaultyFileSystem over a MemoryFileSystem. I make a read-only mp3 and run one clean write, counting the calls. Then I rebuild the file and fail from that call count onward, so the last calls fail: the restore and its retry. The test expects the fault to trigger, Written to be false, and Saved to list "ID3 v1" and "ID3 v2". For the copy, the mutagen-made refused file in the existing test should come back as not written and not skipped, with nothing saved and its bytes unchanged.

I also need a handmade case. It is a 37-byte tag whose second frame, TALB, claims more bytes than the tag holds, beside an ID3v1 record with an album. The test first confirms the premise: the title reads, and saving a changed title fails as Malformed. Then it checks that the copy is refused, the bytes are unchanged, and the album survives.